The program-run helper reports peak memory as a `long` in KiB. That type is narrow on some platforms, and its unit is unclear. The particle-emitter budget test should read the run's peak memory from the helper's new byte-based, fixed-width field. Its comparison of peak memory between one emitter and twenty should still hold.

The test keeps an array `peakKb` of `long`. For each run it copies `run.peakKb` into it, which is the raw `ru_maxrss`. The helper is moving to `std::int64_t peakBytes`, computed as `ru_maxrss * 1024`, so `peakKb` no longer exists. This test has to follow. I keep the test's arithmetic in KiB, because the later comparison between the two runs probably works in those units and I don't want to change its meaning. So I store `run.peakBytes / 1024` in a `std::int64_t` array. The division undoes the helper's multiplication exactly, so the value stays what it was.

I could instead switch the whole test to bytes. That would mean re-checking every threshold further down, so I leave it. It still needs a look whether the test's file gets `<cstdint>` through the helper's header or should include it directly. Apart from the field type, the test asserts the same things as before.